The API can only open a controller over TCP/IP, either by host and port or by description. Users with a controller on a GPIB bus or on a PCI/SPI card have no simple way to connect. They need direct connect calls for GPIB board/device and PCI/SPI card number that return a controller ID or -1, like the TCP/IP calls.

The header declares QX_ConnectTCPIP and QX_ConnectTCPIPByDescription. Both return a controller ID or -1, and the export side wraps a factory call in AddOpenedInterface inside a try/catch that returns -1. For GPIB and PCI/SPI, the only route is probably building a full parameter record and going through the generic path. I add two declarations in the same style: one taking iBoard and iDevice, one taking iCardNumber (0 = first). Each fills an InterfaceParameterRecord with its defaults and sets only what is needed: the type name, the "NI" GPIB library with board and device, or pci[1] for the card. It then calls dedicated factory openers, OpenNewGPIB and OpenNewPCISPI. Starting from the record's defaults keeps the GPIB options and card settings consistent with the rest of the record-based code, so the caller does not have to re-spell them.

The factory header needs the two new openers declared, and the export file needs cstdio for snprintf. Failure cases matter. When the driver library cannot be used, OpenNewGPIB gives -33, but the connect call only returns -1, so that code is lost to the caller. I should check whether AddOpenedInterface maps a null interface to -1. Tests should cover three things: a missing GPIB library yields -1 and no exception, the card number lands in pci[1], and the type names are set.